The company-level item stock report ignores the limits set on the user's group. If a group may see only some brands and the user leaves the brand box empty, the report shows stock for every brand. If a group may see only some categories and the user asks for all categories, it shows every category. This holds for normal, negative-stock and stock-items runs.

A restricted user should only ever get the brands and categories their group allows. Groups that see everything should get the same results as today.

Today `companyCategoryFormula` builds the selection from the chosen category ids plus `run.brandClause`, and nothing else. When no brand is picked in `cboBranded`, `brandClause` probably adds nothing, so every brand's stock passes through. `companyAllCategoriesFormula` is partly better. Its non-negative path already falls back to `state.strBrandFormulaFilter` when no brand is chosen and the group is not `blnAllBrands`. But no path adds any category restriction. The negative and stock-items paths only ever use `brandClause`, so they skip the group's brand filter as well.

I want the two group limits worked out in one place, so both formula builders agree on when they apply. The brand limit applies when nothing is chosen in `cboBranded` and the group is not `blnAllBrands`. The category limit applies when `run.categories` is false, which probably means no specific categories were picked, and the group is not `blnAllCategories` and has a non-empty `strCategoryFormula`. A small helper that returns both pieces as " and …" fragments keeps the condition logic out of each branch. Each fragment is empty for an unrestricted group. I could add `strBrandFormulaFilter` inline in each branch, as the existing non-negative path does. That would copy the condition five more times, and the category check would drift from it.

The branches need care. In the non-negative all-categories path the brand is already covered, either by the chosen brand or by the existing group-filter branch, so only the category fragment gets appended there. When the group sees all brands, the formula used to be cleared. Now it becomes the category fragment with its leading " and " dropped, which is five characters. That keeps it empty for an unrestricted group. In the negative and stock-items paths, both fragments are appended after `brandClause`. They should not clash, because the brand fragment only appears when no brand is chosen. I still need to check that `brandClause` really is empty in that case. In the specific-category builder only the brand fragment matters, since the chosen ids already limit categories.

The same gap exists elsewhere. The item list report's `companyRoad` needs the group's categories when "all" is ticked. The company location report needs the department, shop and godown limits. Those are handled alongside this change. Other company-level reports probably deserve a look for the same pattern.

Tests should pin these down. First, a brand-limited group with no brand chosen gets `{aitem.brand}` plus its filter in normal, negative and stock-items runs. Second, a category-limited group asking for all categories gets `{aItemCategory.ItemCategoryID}` plus its formula in every path, including the all-brands case, where the formula must not start with " and ". Third, a group with all brands and all categories still gets an empty formula in that case, and unchanged formulas elsewhere. Fourth, choosing a brand never adds the group brand filter on top.